The updater waits for the process it was started with to end before it replaces files. On systems without process descriptors, that wait only asks whether the process id still exists. A process that has ended but has not yet been reaped by its parent still exists in that sense, so the updater keeps waiting, perhaps until it times out. The wait should end at once for such a process, as it already does for one that is gone entirely. This should hold on both the descriptor path and the fallback, and tests should cover both paths.

Today `WaitForProcessEnd` opens a pidfd for the target. If the kernel answers ESRCH, it returns true at once. Otherwise it polls the descriptor in slices. When no descriptor is available, it falls back to `kill(pid, 0)` and treats only ESRCH as "ended". A zombie still answers `kill`, so the fallback keeps sleeping for a process that finished long ago. The descriptor path does not have this problem, because a pidfd becomes readable once the process exits, whether or not anyone has reaped it. The bug therefore lives only in the fallback, and the updater tests never reach the fallback on a machine that has pidfds.

For the fix, I keep the `kill` check and add a look at `/proc/<pid>/stat`. When the state field is 'Z' or 'X', the process has ended. I have to parse from the last ')' because the command name can contain blanks and parentheses. When `/proc` is missing, `kill` is all I have, so I return false and keep waiting. Sending a wait through the parent does not work, because the updater is not the parent of the process it waits for.

To test the fallback on a normal Linux box, I need a way to force it. I add an environment switch that `WaitForProcessEnd` reads. It disables pidfds when set to anything other than empty or "0". That is less intrusive than a compile-time option or a new parameter, because the updater is tested as a separate program through `QProcess`.

In the test fixture, `Run` gains an optional list of extra environment pairs. I insert them before the fixed ones (`QT_QPA_PLATFORM`, `TAVRO_UPDATER_HEADLESS`, `TAVRO_UPDATE_URL`), so a test cannot accidentally override those. The existing test for a non-existent process now loops over "0" and "1" with a `SCOPED_TRACE`. Each pass checks the success output and the installed module. I also tighten the time bound from 20s to 2s. The old bound was loose enough that a wait could run for a long stretch and still pass, and "ends at once" is what I actually want to pin down.

The new zombie test forks a child that calls `_exit(0)` straight away, and the test deliberately does not reap it. Before running the updater, I need the child to actually be a zombie. For that I poll `waitid` with `WEXITED | WNOHANG | WNOWAIT` until `si_pid` matches, for up to 200 tries of 10ms. `WNOWAIT` leaves the child unreaped. I then run the updater against that pid in both modes and expect success within 2s. At the end I `waitpid` the child, both to clean up and to check that it was still ours to reap. That also confirms it really stayed a zombie throughout.

Edge cases I am accepting: on systems without `/proc` a zombie still blocks, and the comment should say so. A pid that gets reused after its process ends could mislead either check, but that is no worse than before. The test needs `sys/wait.h`, `unistd.h`, `<thread>`, `<utility>`, `<vector>` and `<string>` for the fork, the polling sleep and the new parameter.